The command-line front end of tx2014 has no way to produce the bank remittance file for pending boletos. Today that has to be done some other way, which blocks scripted or batch use. Wanted: a `tx2014 --remessa [--saida ARQUIVO]` command that writes the remittance file for the pending boletos. It should be listed in the usage text and should behave like the other batch commands, including how its console output is buffered.

Right now run_command compares args[0] against a fixed set of flags and sends each one to its own handler. Commands with a larger surface, such as --darf, have their argument parsing in a separate unit (darf_cli), and run_command just hands over the whole args vector. The static kCommands array lists the commands that switch the output to line buffering before they run. usage_text describes each command in one or more aligned lines. Since --remessa is not recognised yet, it probably falls through to whatever run_command does with unknown arguments.

I'm following the darf_cli pattern. A remessa_cli function, declared in shell/remessa_cli.hpp, takes the full args and parses --saida there, so run_command stays a thin dispatcher. I'll add "--remessa" to kCommands so its progress output is line-buffered like the other batch commands, add a branch that returns remessa_cli(args), and add one usage line next to --darf. The new header and its implementation, and probably a build-file entry, still need to be written. A test should check that --remessa reaches the new handler and gets line-buffered output, that --saida is honoured, and what happens when --saida has no value or no boletos are pending. The usage text should also show the new line.